Two copies of the program can work in the same folder at the same time, for example backing up the same terminal or saving settings on exit. Today they share one fixed temporary file name, so one can cut into the other's write. The result is a broken file or a failed save. Each write should finish whole and succeed even when another program writes the same file at once.

Writers now stage a file through a fixed temporary name next to the target, such as ".70000002_MailData.csv.tmp", "KR7720RMT.INI.tmp" or "<path>.part", and then put it in place. Two processes doing this at once open the same temporary file. Their bytes interleave, or one renames the other's half-written file away. I want the staging name to carry a tag unique to the writing process, taken from os::WriterTag in platform/os/FileAppend.h. That gives each writer its own temporary file, and the final rename still puts one whole file in place. The FTP Get part file needs the same treatment.

A lock file is the other choice, but a crashed holder could leave it behind. Per-process names avoid that. In this dialog test, the full-device trick has to point at the tagged name, or it never fires. The new tests should fork two programs, back up or save repeatedly, and check that every call succeeds and the result always equals one whole set or file.